The disabled test about a series whose type changes while its group is shown has a comment that explains the empty list incompletely. It should give the whole chain of events, so whoever fixes the bug knows where the row is lost.

The comment above DISABLED_ASeriesChangedInTypeStaysInTheGroupShown says the list is refilled on the chart's swap event while the group still names the old series, and is not refilled once the group takes the new one. That reads as if a refill at the wrong moment alone leaves the list empty. It skips a step. The swap event does refill the list with a row for the old series, and I want to cite where that happens (ChartListBox.cpp:290-291). Then the old series is removed, and that removal takes the row. After that, nothing refills the list when the group holds the new series. Without the removal step, a reader might try to fix this by moving the single refill, and miss that a removal also takes the row.

I am rewording the comment only. It keeps the existing references (SeriesCreation.cpp:115-116 and ChartListBox.cpp:547-555) and adds the new one. The test stays disabled and its body and assertions stay the same, so it still pins down the wanted outcome: the series stays in the list and stays chosen. No other code needs to change for this.